Replaying backup logs after an outage is slow. Each idle pass of the worker replays only a bounded batch of readings and then waits for live readings to wake it again, so a large backlog trickles back. While readings are still coming back, the worker should keep replaying from pass to pass without waiting for a wake-up.

Today TRuraDodudGroups::ReplayBackupLogs returns a bool. It is false when any store's ReplayBackupLog fails or throws, and it is true when nothing happened. That tells the worker nothing about whether work was done, so TWorkThread cannot tell "there is more backlog" apart from "idle", and it ignores the result. I am changing the group call to sum what each connected, enabled store reports as tried. Each store, in TDbServer, returns the count of replayed, failed and declined readings. A nonzero total means the worker should loop again at once. A failure is no longer a separate signal, because the error text already carries it. A store that throws adds nothing to the count, but its message still lands in ErrorText. Disabled or disconnected stores contribute 0, so a bare outage cannot spin the loop.

The base-class default, the override in TDbServer and the test doubles all move from bool to size_t, with 0 meaning nothing to do. A reading that failed once is not tried again at once, so a stuck file ends in 0 and the loop stops rather than spinning. The tests should pin down the exact counts per bounded pass, 0 once everything is done, and that one wake-up drives several passes in a row.